Backups of large books cannot be stored today. The upload goes through the HTTP server, which reads the whole request into memory. It is capped at 64 MB and must arrive whole within one fixed deadline. The document is then parsed whole and kept as a blob in the SQLite database.

Uploads as large as the largest book the app holds, up to about a gigabyte, should be accepted. They must not tie up memory or hold up other calls, and a slow link should not fail only because it is slow. A refused upload must still give the client a readable reason rather than a reset connection.

Right now `RequestGate` reads each request head and asks a `LargeAllowed` callback whether it may carry a large body. That callback says yes for `POST /backup/upload` when `tokenHolder` finds a live token. The gate then allows `maxBodyBytes` (64 MB by default) and gives the request `uploadArrivalSeconds` to arrive whole. After that, `QHttpServer` buffers the entire body. `uploadBackup` parses it with `QJsonDocument`, and the bytes go into `backups.document`. `downloadBackup` reads that blob back out.

Raising the limits does not fix this. The HTTP server always holds the full request in memory, parsing a gigabyte of JSON roughly doubles that cost, and a fixed total deadline punishes slow clients. The upload has to leave the HTTP server's path as soon as its head is known.

So the gate takes over the socket after the head for `/backup/upload`. It stops its own `readyRead` handling and passes the parsed method, path, query, Authorization, Content-Type, Host and Origin to the service. The service then runs the same `requireUnforged` and `requireToken` checks other calls get, before any body is read. That makes `tokenHolder` and the large-body branch in the gate unnecessary. The body is read in pieces of about 1 MB, with the read buffer capped to match. Each piece is fed to an incremental JSON-object checker and written to a `QSaveFile` in a per-account file, and the file is committed only when the body is complete and well-formed. A failed or abandoned upload therefore leaves the previous backup intact. The fixed arrival deadline becomes an idle timer that restarts with every piece. Because these replies bypass `QHttpServer`, I write the status line, reason phrase and headers myself.

Edge cases. Clients do not read a response before sending their whole request, so a refusal (401, 411, a 413 that reports the limit, a 400 for a bad document, a 507 when the disk fails) is written at once. The rest of the body is then read and dropped until a linger timer aborts the socket; otherwise the client sees only a reset. A missing Content-Length is a 411. An account deleted while its upload streams in is caught at store time with a 401, and `deleteAccount` removes the file. With a `:memory:` database the backups go to a temporary folder. Otherwise they default to a `backups` folder beside the database, created with owner-only permissions. Existing blobs are moved to files on startup, one at a time, and the column is set to an empty blob, which keeps the schema unchanged.

Other pieces follow. The in-process `uploadBackup`, which still receives a whole body through `handle`, uses the same checker and file path. `downloadBackup` reads the file. The header needs the new options (`maxBodyBytes` raised to 1 GB, an idle timeout, a linger time, a backup folder) and forward declarations, and the class comment should say backups live in files. Probably `main.cpp` should expose the folder setting; that still needs a look.

Tests should pin down several things: a multi-megabyte upload round-trips byte for byte; an oversized announcement gets a readable 413 while the client is still sending; an unauthorised upload is refused before its body matters; an invalid document is a 400 that leaves the earlier backup in place; an upload with no Content-Length gets a 411; a stalled upload is dropped; and a database holding backup blobs serves them from files after it is reopened.